In normal playback the output plays the latest block, so when the input and output sound clocks meet, a block can be replaced before any playback buffer takes it, and it is never heard. The latency test still counts such bursts, whose onset came from a later block, and this skews the comparison between measured and shown latency. Low-latency playback also still waits on the sound server's whole-block hand-off of recordings, so it misses the 0.25 s goal. Unplayed blocks should be left out of the measurements, and the low-latency bound should be tightened to match.

Right now measure_latency runs exactly three bursts and records each one's end-to-end latency, along with the error between what is shown and what is measured. In normal playback, fill_from_listening compares latency.blocks() to last_block_played_ only to decide whether a buffer repeats the last block. When the newest block is more than one ahead, the block in between was overwritten before any playback buffer took it. Its onset was never heard, nothing was shown for it, and the burst's numbers describe a later block. Taking the median of three does not protect against this when it happens more than once.

I want the receiver to count those skipped blocks. In normal playback, whenever newest exceeds last_block_played_ + 1, I add the gap to blocks_not_played_ and expose it through a const accessor. Low-latency playback goes through the queue and has no such replacement, so the count applies only to normal playback. The test then reads the count before and after each burst and skips any burst during which it rose. It prints why, so the log still shows the burst. I would rather discard these bursts than try to correct the shown value, because the shown value has nothing to do with a block that was never played. The loop runs until three bursts are measured, with a cap of 8 attempts, and then asserts that it got exactly three, so an output that keeps passing over blocks fails clearly instead of looping.

For low latency, the remaining delay is the input's wait for a whole block. In set_low_latency I make the recording wake the program four times per block in low-latency mode and once per block otherwise. A running recording has to pick up the change, just as the playback restarts with its new buffers. How SetWakeUpsPerBuffer behaves on a recording that is already running probably needs a check.

With that change, the low-latency test's bound drops from 0.35 to 0.30, and its comment should mention the input's wake-ups. The normal-playback test keeps its lower bound of 0.45.